The converter writes CSV with only one header: our own 21 field names. Users who move an address book into Outlook or another mail client have to remap every column by hand on import. The converter should be able to write CSV in the column layout of some well-known clients' own exports, chosen by name with `--csv-style`. Those files should import cleanly there and still read back here without loss. Fields the chosen layout has no column for should go into Notes as labelled lines, and the report should say which fields and how many contacts. An unknown style name is a usage error.

Today the header is a single fixed list of field names, and nothing in the header holds an export layout. The field map is only a read table. kKnownHeaders lists common headers from several programs: Google's "given name" and "address # - street", Outlook's "business street" and "mobile phone", and others. The header holds no picture of a program's export as an ordered set of columns the writer could emit. A style needs that order, plus what each column holds. Some columns hold a field's text. Some hold a label, such as a phone's type. Some hold the joined names, the notes, or a birthday split into year, month and day.

I put the styles in the header that owns the read table. Keeping them in the writer would leave two copies of the same header strings to drift apart, so one place should hold both what is written and what is read back. The csv_style_column entries that spell those headers then replace the matching rows in kKnownHeaders. I still need to confirm that the lookup treats style headers the way the old rows did, or the round trip breaks. StyleHasColumn needs care on two points. Comment fields live inside kNotes. A birthday has a column only when its value is a full date. A "--05-01" birthday has no year, so it has to fall back to a labelled Notes line.

The writer has to return which fields it labelled per row, so the command can count contacts for each field and report them. The command's help text lists the styles with their exporters. A test should pin several things. The Outlook header should begin "First Name,Middle Name,Last Name". A nickname should become "Nickname: joe" in Notes with a warning naming Nickname. Reading that CSV back should give the original book row. An unknown style such as "lotus" should exit with status 64.